Many test files repeat the same try/catch pattern: run a load or read, catch a specific exception, and return its message or a fallback string. This boilerplate is duplicated and easy to get subtly wrong. A single shared test helper should capture it, so each test states only the call and the fallback.

In this file, LoadText writes the XML into a TempDir and calls fun.Load with the given sbrCount. It catches ExceptionParseXmlError and returns e.Message(), or returns an empty u16string on success. The same shape appears across the suite, with small differences. Most callers catch ExceptionParseXmlError or ExceptionParseLibraryError, some catch the broader ExceptionError, and the fallback text varies: u"", u"(loaded)", or u"(no error)". I want one helper in the test support code that takes a lambda, with the exception type as a template argument defaulting to ExceptionError and the fallback text as a parameter defaulting to u"(no error)". Each call site then collapses to one statement and adds the header include.

Keeping the exception type explicit matters. If I widened every site to ExceptionError, the tests would quietly accept the wrong error class, so the XML sites keep ExceptionParseXmlError. Here I pass u"" so that callers checking for empty text on success behave as before. The lambda captures by reference, so the TempDir must stay alive for the whole call. It does, because the helper runs the lambda before LoadText returns. Existing assertions on messages and on the success sentinels should pass unchanged. That is the real check that each fallback and exception type was carried over correctly.